The board simulator serves only one board on one pseudo-terminal. Now that the flasher can program several boards at once by repeating --port, there is no way to try that against the simulator. I want the simulator to serve several independent boards, each on its own device, with the same switches.

Today parseSimOptions sets up a single simulated board. It has switches such as --quiet, --exit-after-operations and a latency option in milliseconds. The command-line side of the flasher now takes a list of ports and runs one job per board, so its gang mode needs a test target with several boards. The simplest fit is a count option on the simulator, --boards N, with a default of one so present use is unchanged. I bound it with the existing number(1, 256) transform so zero, negatives and absurd counts fail at parse time. Every board gets the same switches rather than per-board settings, which keeps the interface flat.

Scripts need to find each device, so the help text promises one line per board, "board K in ... mode on PATH", with K counting from 0. With --link, the boards get LINK0 to LINK<N-1>, one each. The simulator's run loop probably needs a look to actually spawn N pseudo-terminals, print those lines and name the links. A test should pin the parse bounds at 1 and 256, the default of one, and the line format and link suffixes for two boards.